The per-tick trace records car bodies and network state, but nothing about how far each player has got along the stage. Split and cat's-eye progress, which now feeds into the field of drivers, cannot be compared between runs. Each tick's trace line should also carry, for each player, the next cat's eye, the last split passed, the place in the field, and the reference time for that split.

TraceTick writes one line per tick: each car's position and orientation rows, then the network view of the remote slots. Split handling is moving into the cat's-eye code, which now takes a progress snapshot when a split line is passed. That makes stage progress a thing worth tracing. If it is missing from the trace, two runs that drift apart in split or place logic only show it later, through car positions. I'll add a "| progress" group after the car bodies. For each player it gives the index, gaCatsEyeHead, CatsEye_GetSplitIndex, Rivals_GetPlace, and the best split time. That means including catseye.h, rivals.h and splttime.h.

The loop runs while p is below both SPLIT_PLAYERS and nCars, so it never indexes past the per-player arrays. The split index is -1 or some other out-of-range value before the first split, so I only index gaBestSplitTimes when 0 ≤ nSplit < NUM_SPLIT_TIMES, and print 0 otherwise. Before the first split the place reads 100, and I'll note that in the comment. A test should check that trace lines carry one progress group per raced player, with a zero time before the first split.